The benchmark support code still reaches the program's team and printer through a global `h`. The screens and loaders now take the team and printer as arguments, so the benches no longer build. The benches need a team and printer that start fresh with every machine they set up. Each bench must be able to hand those to the screens and loaders it measures.

Today freshMachine keeps a function-local static unique_ptr to a HeadlessPlatform. It clears the platform, makes a new machine and points it at the folder. freshProgram then reads the setup colours and setup record into h.team.setup and h.printer, and throws "no setup file in " plus the folder if either read fails. The program state lives in that global h, and the screen functions no longer read it. Each bench needs its own team and printer. The simplest owner for them is the same place that already owns the machine, so a reset of one always resets the other.

I'll put the machine and a Session side by side in one lazily made static struct in an anonymous namespace. freshMachine replaces the Session on every call before it makes the new machine. I'll expose that Session through an accessor declared in the header, and freshProgram will read setup through it. I'll avoid a second independent static, which could drift out of step with the machine. I'd also rather not have freshMachine return a pair, because that would touch every caller. The accessor dereferences an empty pointer if something calls it before freshMachine, so callers must call freshMachine first. The bench files need to switch from h to the accessor, and runScreen should pass the Session into each screen lambda. A check worth having is that two freshProgram calls give a Session with freshly loaded setup and no roster carried over from the earlier one.